Today the square sheet works out its cell size, its number step and whether to draw grid lines from the main window's controls. It reads the squares, stitches and rows lists, the grid menu checks, and the text of the "Show Grid"/"Hide Grid" menu caption. So a chart can only be laid out or tested by setting up window widgets. A caption string also stands in for a yes/no setting. The grid layout should depend only on the chart's own typed settings, so that sheets and tests describe a chart directly, whatever the window currently shows.

Right now `GridSheet::cellSize` branches on `s_.main.mnuGridSquare` and `s_.main.mnuGridknitting`. It feeds `densityFromList` the `ListState` objects `comboSquares`, `comboStitches` and `comboRows`. That helper accepts list indices 0 through 12 and maps them to 3..15 per inch. `numberStep` reads the same three list indices to choose between steps of 1 and 2. `draw_grid` draws grid lines only when `mnuShowGridCaption == "Hide Grid"`. That works because the caption names the action, so "Hide Grid" means the grid is currently shown. It is an indirect and fragile way to read a boolean. All of this state belongs to the main window. The chart already has a `ChartSettings` block that `viewScale` and `sheetOrientation` come from. That block now carries `gridKind`, `squaresIndex`, `stitchesIndex`, `rowsIndex` and `gridShown`, with -1 meaning no choice.

The change is to make the sheet read only `s_.chart.settings`. `densityFromList` becomes an index check on a plain int, keeping the same 0..12 bounds and the same +3 mapping. `cellSize` and `numberStep` switch on `gridKind`. `draw_grid` tests `gridShown`. I could keep the main-window fields and mirror them into the chart on every change. That would leave two sources of truth, and the sheet would still depend on widget state, which is exactly what I want to remove. Typed settings on the chart are what the file codec and the main window's lists should both talk to.

Edge cases stay the same in behaviour. A -1 index, or 13 and above, must still make `cellSize` fail so `draw_grid` reports "err" and allocates no cells. A brick `gridKind` must also return false from `cellSize`, just as the old code did when neither square nor knitting was checked. `numberStep` for knitting still takes the larger of the stitches and rows indices. With a -1 rows index that falls back to stitches, which matches the old max over list indices. One difference: the old menu checks could in principle both be false or both be true, but the enum makes the kind exclusive. So tests that set `mnuGridSquare = false; mnuGridknitting = true` collapse to a single `gridKind = GridKind::Knitting`.

The tests in this file need rewriting to match. The fixture constructor sets `s.chart.settings.squaresIndex` instead of the combo. Every knitting case sets `gridKind`, `stitchesIndex` and `rowsIndex`. The numbering table picks Squares or Knitting from `k.knitting`. The grid-lines test turns lines off with `gridShown = false` rather than by writing the caption "Show Grid".

Elsewhere, the cell painter's print-colour tests and the benchmarks set the same window fields, and they need the same treatment. The brick benchmark also used `comboGrid` and `comboBrickOrientation`, which map to `brickSizeIndex` and `brickOrientationIndex`. The main window probably still has to push its list selections and menu checks into the chart settings, and show them back. That path needs a look so that the real application keeps laying out the same grid.

The tests should pin down several things. Knitting uses stitches for width and rows for height: stitches index 2 (5/in) gives a 288-twip width. Out-of-range and -1 indices, for squares and for knitting rows, yield "err" with no cells allocated. Turning `gridShown` off produces no line ops while cells are still laid out. Small cells number only even positions under the step rule. Scale never changes the cell count across orientations and densities.